System error reasons (full disk, missing file, permission denied and the like) are currently built straight from the C library's strerror text in several places. They should come from a single shared source, so that every message and every test speaks the same wording and the reasons can follow the configured language.

Today ReplacementFile's systemError, the lock-file failure path and several tests each call QString::fromLocal8Bit(std::strerror(error)) on their own. So the reason text is whatever the C library says in the process locale. It cannot follow the program's chosen language, and it is duplicated everywhere. The CLI tests now expect Croatian reasons such as "arhiva je oštećena ili nepotpuna", and there is a new data-driven test, reasonsSpeakTheConfiguredLanguage. That means system reasons also need one place where they can be looked up and later translated. I'm adding a small SystemReason::text(int) in config. The two production call sites will go through it and drop their <cstring> include.

The StringGrid test compares the reason after a full-disk write failure. It has to expect SystemReason::text(EFBIG) rather than raw strerror. Otherwise it breaks as soon as the production text stops being plain strerror. The same applies to the IniFile, ConfigPaths, archiving-worker and CLI assertions on EFBIG, EPERM, ENOTDIR and ENOENT. Tests should compare against the same function the code uses, not a copy of the lookup.